The page's package editor copies each opened package into the in-memory file system and keeps it open there. Past a thousand open packages it refuses with "too many packages open", and every save goes through a scratch file. Packages should be read from and saved to the page's bytes directly, with no descriptor limit. The page also cannot ask ahead of time what dropped files will become: which member each one adds, replaces or skips, and whether a BMP or PNG gets encoded into a ".k". Without that it cannot show the plan or apply the user's transparency settings.

Today `WebPackage::Open` writes the page's bytes into its `MemoryFolder` and hands the path to `EditablePackage::Open` or `OpenIntact`. That package keeps the file open. `FindingLines` then opens the same path again through `ByteFile::OpenRead`. Because every live package holds a descriptor in the in-memory file system, a static `open_` counter, bumped in the constructor and destructor, caps things at `kMostOpenPackages`. That cap only exists because of the file. `save()` has its own workaround: it writes "saved-N.ezx" into the folder, reads it back, and unlinks it.

The cure is to stop putting the package in the file system at all. I copy the page's bytes once into a shared, const vector. A `MemorySource` over that vector becomes the package's source, and a second `MemorySource` over the same vector feeds `FindPackageFindings`. For that, `FindingLines` takes a `ByteSource&` instead of a path. `save()` writes into a `MemorySink` and returns its bytes. With no descriptors held, the counter, the cap, `folder_` and `saves_` all go, and the header drops the `memory_files.h` include. `EditablePackage` needs `Open`, `OpenIntact` and `Save` overloads over sources and sinks. Those live in other files, and I still need to check them.

I could instead raise the cap or keep it and reuse descriptors. Both keep the scratch copy and the unlink dance for no benefit. Pictures are different. `ReadPictureKind(path)` and the conversion still work on files, so in `putConverted` I keep a short-lived local `MemoryFolder` for the input and the encoded "member.k". The folder goes away when the call returns, which is better than leaving scratch files for "the next edit's" cleanup.

The second need is planning. `putConverted` currently decides the stored name itself with `ChangeFileExt`/`ExtensionInCaseOf` and then calls `CheckMemberName`. That rule should match update --convert exactly, so it belongs in one shared place. I'll use `PlanMember`, `PlanIntake` and `PlanReplacement` from package/member_intake, and have `WriteMemberBytes` do the encoding. Unchanged files go straight into `package_.Put` with their bytes. I need to confirm that the shared plan performs the name check `CheckMemberName` did, since `putConverted` no longer calls it. On top of this, `planIntake` takes an array of {name, bytes} and returns steps with action "add", "replace" or "skip", plus member, name, encode and reason. `planReplacement` returns {name, encode} for putting a file into an existing member. `Checked(index)` guards that index. Both methods are const, wrapped in `Guarded`, and bound in the bindings file. Names go back through `AnsiToUtf8`.

For the kind, planning only needs a file's head, not the whole file. `KindOf` puts just `kSkinHeaderSize + 2` bytes into a throwaway folder via `PutHead`. Files shorter than that should still work, so `PutHead` probably has to cope with content smaller than the limit. I'll check how it handles that. A zero-length file should come out as a non-picture, so the plan keeps its bytes unchanged.

Tests should pin down several things. Opening well over a thousand packages without deleting them no longer fails. Saved bytes round-trip through `Open`. Findings are still reported for a sound package that verify warns about. A BMP or PNG put with `putConverted` lands under the same name that `planIntake` predicted, with encode true, and a non-picture goes in byte-for-byte. `planIntake` yields replace for a file matching an existing member, add for a new one, and skip with a reason where the intake rule skips. An out-of-range index to `planReplacement` comes back as an Error value rather than throwing into the page.